Removing duplicate coordinate systems from a reference list slows badly once the list holds a whole registry of thousands of systems, because every entry is compared against all the others. The list should still keep the first system of each datum, in its original order, drop the rest, and drop entries without a datum. It should get there in time that grows roughly with the list's length.

Today RemoveDuplicates walks the list from the end and deletes item i whenever IndexOfByDef on its definition does not return i. That is one scan per item, so the cost grows with the square of the count, and every Delete in the middle shifts the items behind it. A catalog over the EPSG registry, which the editor tests expect to offer more than 4000 systems, makes this noticeable. IndexOfByDef probably matches by IsSameDatum and probably finds nothing for an entry without a datum, which is why such entries end up deleted. I still need to confirm that.

I'll make one forward pass with an unordered_set of keys built from exactly the fields IsSameDatum compares. Those are the trimmed format with its case kept, the FSwitchXY flag, and the trimmed parameters. I put the format's length in front of the key so that "F1"+"P" and "F"+"1P" cannot produce the same key. Entries that fail IsHasDatum are skipped. Each kept item is moved up with Exchange, and the tail is deleted from the end, so order is preserved. The test should pin down which items survive from a mix of padded, case-differing, swapped, split-field and datum-less definitions.